When an update puts a file where a folder now stands, the installer deletes the whole folder, including anything a player keeps there, such as saves or mods. When the package needs a folder where some unrelated file stands, that file is also in the way. Files the package never listed should not be destroyed. They should be moved into a folder beside the original spot, and each move should be logged so the player can find them. Files that an earlier or the new version of the package lists are the package's own and may simply give way.

Today `clearPath` calls `state.helper->removeBelow` on any path that is fetched anew, unless the scan runs in self-update mode. If a folder stands where the new version puts a file, everything under it goes: the remains of an older version, and also whatever a player stored there. The reverse case is a missing file whose parent path is occupied by a plain file or symlink. The scan marks such a file `EAtPath::Nothing` and leaves the blocking entry for the writer to deal with. Both cases can destroy a player's data, and nothing decides which entries belong to the package.

The deciding rule is whether any version of the package lists the path. I build a set of cleaned absolute paths from both `newFiles` and `oldFiles` through `pathInsideFolder`. An entry that names no path inside the folder throws, and I skip it. Building this set costs a pass over both lists, so I fill it only when something is actually in the way. That means at least one path is `EAtPath::SomethingElse`, or a non-folder sits above a missing file. To find the latter, I walk up from each missing file's parent towards the installation base. I use `lstat`, so a symlink counts as the blocker rather than its target. A `looked` set keeps shared ancestors from being checked twice. This runs once, right after the workers finish and before the ordering step.

Moving aside is a rename into a new folder named after the path plus `.moved-aside`. If that name is already taken, or is itself a listed path, I try `.moved-aside-2` and so on. A blocking file lands at the aside folder plus its own name, so a file "mods" ends up at "mods.moved-aside/mods". For a folder where a file goes, I iterate it recursively with hidden and system entries included. I collect every non-folder or symlink that is not listed and rename each one to the same relative place under the aside folder, creating parent folders through `createFolderBelow`. Empty folders and listed files are left behind for `removeBelow` to clear. If the path itself is a symlink, I do not descend into it.

I use `rename` rather than copy-and-delete so that a move never half-succeeds. The aside folder sits beside the original, so it is on the same filesystem. A failed move throws with the `strerror` text. In `clearPath` I deliberately call the move outside the existing try block. The installation should stop rather than carry on and delete the folder with a player's file still inside it. Each successful move emits a `qWarning` naming both paths, which is how the player learns where things went. Self-update mode skips all of this, as `clearPath` already does.

Files that a version lists are not moved. For example, an earlier version's "old/listed.txt", or a file "gone" that the new version turns into a folder, simply gives way. These are the package's own, and a stray aside folder for them would be clutter. I still need to check that the writer, or the later removal, handles a listed blocking file correctly when it creates the folder.

A scan-level test should cover several layouts. Player files inside a folder that becomes a file should land under "name.moved-aside" with their subfolders kept, and an empty subfolder should not be carried along. A player's plain file where a folder is needed should land at "name.moved-aside/name". Listed files should produce no aside folder. The expected warnings should be matched. An end-to-end update through the launcher should confirm that the final installation matches the new version, that the player's files are at their aside paths, that the log names both paths, and that the first version's dropped file is not preserved.